When strict header checking is on and a file ends right after the PDF version number (for example the whole input is "%PDF-1.4"), loading reports "PDF header line has data after the version". That message is wrong and misleading. Truncated input should get its own accurate error.

Right now the strict check in `load` scans past the digits and dots of the version. It then fails if `p` has hit `buf.size()` or if the next byte is neither '\r' nor '\n'. Both cases share one condition and one message. So a header cut off at end of input is reported as having trailing data, when in fact there is no data at all. I'm splitting the condition into two checks under the `HeaderMode::Strict` branch. The end-of-buffer case is tested first and gets "file ends inside the PDF header line". The other case keeps the existing message unchanged, since current tests assert on that text. The bounds check has to come first anyway, to avoid reading `buf[p]` past the end.

Lenient mode is untouched. The earlier "no version number" check still covers input that ends right after "%PDF-". A test should load exactly "%PDF-1.4" in strict mode and assert the new message. The existing trailing-data and valid-file cases should keep passing as before.